The port class can only send one byte at a time. A protocol request therefore goes out as a trickle of separate writes, and a device that times gaps between bytes may reject the frame. There is also no way to watch what travels on the line, which makes debugging an exchange hard. Protocols cannot tell whether the adapter has been unplugged, and they cannot see whether received bytes are already buffered. I want whole-frame sends and a way to observe sent and received bytes with timestamps. Protocols should also get a monotonic clock, a check that the device is lost, and a cheap check for buffered input.

Today the port's WriteByte forwards straight to io_->WriteByte when the port is open, and ReadByte returns whatever io_->ReadByte gives when not in thread mode. So the only path out is byte by byte, and the port hides the I/O layer's clock and loss state. The I/O interface is gaining a Write for a span, InputPending, Lost and NowUs. The protocol side is being rewritten around a single Transact that purges, writes the request in one call, and polls for the answer against a deadline in microseconds. That protocol code needs the same things from the port, so the port has to expose them.

I'll add Write(std::span<const uint8_t>), and WriteByte becomes a one-byte Write so that send-side tapping happens in one place. For observation I'll add a TPortTap callback and a TPortDirection enum with kSent and kReceived. The callback takes the bytes and a microsecond timestamp from the port's clock. A single observer set by SetTap is enough; an empty function stops it. I'm not adding a logging layer inside the port, because a callback lets tests and tools decide what to do with the traffic.

The awkward case is the receive thread. It reads bytes on its own thread, so the tap must fire there too. The thread object will copy tap_ at construction, the same way it copies OnReceiveByte, and call it for each byte it reads. That means the header comment has to say that the tap may run on the receive thread. A tap set after the thread starts probably won't reach it, since it keeps its own copy. On the send side, the tap fires just before io_->Write, so a failed write still shows up as sent. Lost and InputPending return false on a closed port, and InputPending also returns false in thread mode, matching ReadByte's rule.

Tests should check four things. First, a frame goes out in one Write call, which WriteCalls on the fake can show. Second, the tap sees sent blocks and received bytes in order, with the fake's virtual time. Third, Lost turns true once lose_at_ms passes. Fourth, InputPending is false while a receive thread runs.